The program's own modal windows, such as the About box, the reminder setup, the channel picker, the update-dates window and the progress dialog, block the application but are not tied to the window beneath them. On some desktops they can drop behind that window and leave the user stuck with a frozen program. Question dialogs already stay above their owner. Every modal window should do the same. The print error should also appear as one of the program's own questions.

Right now each modal form does its own setup before it shows itself. TfrmAbout, TdlgReminderSetUp, TfrmTVGuideAvailableChannels, TfrmOrvanoTVGuideUpdateDates and the progress dialog in TThreadedProgressHandler each set Qt::ApplicationModal, and most also centre themselves on the primary screen. Only TMessageForm::Execute goes further. It finds an owner through DialogOwner and makes its native window transient for that owner's handle. Before that it switches a still-unrealised top-level to Qt::Dialog, because X11 names the owner only of a dialog window. The other forms have no transient parent, so the window manager may stack them below the window they block.

I'll move all of that into one TfrmOrvanoCustomBase::PrepareModal(bool centre = true). The owner lookup moves from the message file to the base file as ModalOwner. The choice among candidates is broader there: any window whose isModal() is true now wins over plain windows, where before only a TMessageForm did. That way a question raised over an open modal form attaches to the form and not to the main window. The rule favouring the active window stays as it was. TMessageForm keeps its explicit position when left or top is given, and passes centre as false. For centring, the rect is read before the flag change, so the position comes out the same as before. I'm not making the owner the parent widget, because the owner may close while the modal is open. Already-parented widgets are left alone.

Every Execute then calls PrepareModal. ShowPrintError drops QMessageBox and uses MessageDlg, so it also gets the owner handling. Tests should check that a modal's transientParent is the active window, that a modal owner is chosen over a plain one, that a minimised or hidden owner is never used, and that an explicit message position still holds.